Writing an object tree to XML is slow on large trees. Every indent, every line of text and the XML header go to the file as a separate small write, so a big tree means a very large number of file writes. I want a tree to be written with far fewer, larger writes, and the output must stay byte for byte what it is today. Code that takes the file from the archive mid-tree and writes to it directly must still see its output land in the right place.

Today every piece of XML text reaches the disk through m_pFile->Write. WrieXmlHead writes the header that way, WriteIndent writes up to kMaxIndent spaces that way, and xmlWrite writes each line of a text that way, one call per newline-terminated piece. operator<< for a CVDFile walks the tree depth first with an explicit stack and makes child archives as it goes, and each of these emits its own small writes. Nothing is wrong with the output. The cost is the number of calls into CFile, which grows with the size of the tree.

My plan is to route those three writers through a single Emit. When no buffer is active, Emit writes straight to the file as before. When a buffer is active, it appends to a std::string and flushes once the string reaches a threshold; I will use 256 KiB. operator<< owns the buffer as a local string. The archive carries only a pointer to it, m_pPending, and the child-archive constructor copies that pointer, so every archive made during the walk writes into the same text. I considered giving each archive its own buffer. That breaks ordering as soon as a child and its parent both write, and a shared pointer avoids that. A small guard struct clears the pointer on every way out of operator<<, including an exception. Only the outermost call installs and clears it, so a nested operator<< reuses the existing buffer and does not tear it down. On a normal finish, the outer call flushes explicitly.

The difficult case is code that bypasses the writers. operator CFile* hands out the raw file, and anything that writes through it must find the gathered text already there. So the conversion moves out of line and flushes the pending text first. It is const, which works because only the pointee changes. FlushPending swaps the pending text into a local before calling Write, so the shared buffer is empty even if the write throws. That way nothing is written twice and the archive is never left holding stale text. operator<< itself calls the conversion in its opening check, so a nested call flushes at that point, which is harmless.

Outside this file, the header needs <string>, the new member and constant, declarations for Emit and FlushPending, and friend declarations of operator<< on both CXmlArchive and CXmlFileItem, the one on CXmlArchive so it can reach m_pPending. The comment on the conversion should say that it flushes. Alongside this, the XML loading path in the tool is changing to take an already-known root class, so a document the caller has already read is not parsed one extra time. That belongs to the same concern with speed.

Tests should check that a stored tree is byte-identical to what direct writes produce, including the header, indentation and multi-line text. They should use a tree large enough to cross the threshold more than once. They should show that a direct write through operator CFile* during storing lands after the text before it. They should check that a nested store leaves the outer buffer intact, and that after operator<< returns, later writes go straight to the file again.